Imported CAD and BREP geometry can carry damage that the current checks let through, such as contradicting surfaces or tolerances inflated until the shape passes as valid. The reading paths should refuse unsound solids and name the offending file. When the repair step has already validated a shape, that work should not be repeated at a high cost.

Today ShapeRepair::pre_process_cad returns the input when checkedValid accepts it, otherwise the first valid repair result, otherwise the last one. It logs that the result after fix_basic is not valid, but the caller never learns which case happened. The new solid soundness check in readCADfiles runs BRepCheck_Analyzer-style analysis, which is probably expensive. Repeating it on a shape the repair just accepted wastes that analysis. So I keep the one-argument signature, have it forward to a new overload, and add an out parameter resultValid. The overload sets it true up front, since every early return comes from a successful check, and sets it false only on the final fall-through return.

A second call to is_valid from the caller would repeat exactly the work I want to avoid. Getting the verdict from pre_process_cad is cheaper. One edge case: withDeclaredSolids may substitute a different shape, and then the verdict no longer applies. The caller therefore passes it only when repaired.IsSame(cleaned). A test should pin down that a valid input reports true and that an unrepairable one reports false.